The practices side of the teacher's register screen is hard to work on. The class table, a pupil's history and a practice's exercises are generic table and list widgets that the screen itself fills, sizes and reacts to. Fitting the columns, choosing which objective the chart shows, and turning the chart into a printable picture also happen inside the screen. I want each of those views to be a self-contained piece that the screen only switches between and listens to. That keeps the screen short and lets the views and the chart rules be checked on their own.

Today the screen's practice members are plain widgets. `grdClasse` and `grdStoria` are `QTableWidget`s and `lstRighe` is a `QListWidget`, next to a `ProgressChart`. The screen's private `fitTableColumns` knows each table's column rule: in a pupil's history the operation set gets whatever width the others leave, and in the class table the names take at most a fifth. So the form knows the inside of every table: how it is filled, how a press maps to a pupil or a practice, and how wide its columns are. Any change to one view means editing the form.

I'll give each view its own widget. `ClassTableView` shows a `ClassTable` and emits `pupilPressed(row, objective)`. `HistoryView` shows a `PupilHistory` and emits `practicePressed(row)`. `PracticeLinesView` takes the log lines. Each view fits its own columns, so `afterResize` just asks the two tables to do it and `fitTableColumns` goes away. The form keeps only the wiring. `buildPracticeViews` places the four views in design twips and connects the signals, and `showingHistory` flips between the class table and the history, lines and chart. I could have kept the `QTableWidget`s and moved only the filling into free functions. But the press-to-row mapping and the column fitting belong with the widget, and a widget with signals is easier to drive in a test than a form.

Two rules that are really about the chart move into the chart's module as plain functions. `chartedObjective` returns the pressed objective if any practice holds it. Otherwise it returns the newest practice's objective, which is the first one since the list is newest first, and 0 when there are no practices. `chartPicture` renders a 1181 by 472 pixel RGB32 image and sets it to 15 by 6 centimetres in twips for the printer. The print handler then only copies the chart's current points and objective and hands `printHistory` a lambda that builds the picture. When no history is open, it prints the class table.

The views are still built lazily. An opening shows only the class list, so `ensurePracticeViews` builds them on first use and then re-runs `recordLayout` and `applyLayout` so they resize with the form. Export, print and delete all call it too, because print reads the chart and delete goes back to the class table afterwards.

The edge cases all go through the `busy_` flag and bounds checks. A press while a read is pending is ignored, and so is a row outside `table_.rows` or `history_->practices`. An unreadable table or history shows the reason. For a history, the chart is also cleared. If a history comes back without a name, it takes the pupil from the class table row. An empty class table says "Nessun alunno nel registro." only when the outcome line is empty, so the deletion's own message is not overwritten. `cmdIndietro` goes from a history back to the class table, and from the class table back to the class list. Unreadable log lines leave the list empty and give a message.

Tests should pin down `chartedObjective`: objective present, objective absent, and no practices giving 0. They should also check that `chartPicture` gives the stated pixel and twip size. On the screen, a class table press should open that pupil's history with the pressed objective charted. A practice press should re-chart its objective and fill the lines. Back should walk the two levels. After a deletion, the outcome line should keep the deletion count rather than the empty-register message. Out-of-range and while-busy presses should do nothing.